The calendar buttons in the note (anotación) form are labelled "Calendario (F4)", but pressing F4 in the date or reminder field does nothing. F4 in the Fecha or Aviso field should open that field's calendar, so a date can be chosen without the mouse and written back into the field, as the label promises.

The form's constructor wires OnClick, OnClose and OnKeyPress. FormKeyPress only turns Enter into a move to the next control. Nothing listens for F4, so the label's promise is empty. F4 is a virtual key, not a character, so KeyPress can't see it. I need an OnKeyDown handler on the form. It checks for a plain F4 with shift equal to 0 and checks which control is active. For Fecha it calls btFechaClick, and for Aviso it calls SpeedButton1Click. Each call is guarded by that button's Enabled(), so a disabled calendar stays closed. When it acts it sets key to 0 so the key isn't handled again. Calling the existing click handlers reuses their dialog and write-back logic rather than duplicating it. The header also needs the new FormKeyDown declaration.

The test should focus each field and answer the calendar modal. For Fecha it should check that the calendar opens on the record's current date. It should check that the chosen day lands in the field as "23/04/2001" and "20/04/2001". It should also check that focus stays on Aviso afterward.